The about box's "OS version" row shows the kernel's raw build text, such as "6.1.0-18-amd64 (#1 SMP PREEMPT_DYNAMIC ...), x86_64". That text is long and noisy. The row should show only the release, the build number and the machine, for example "6.1.0-18-amd64 build 1, x86_64".

Right now GetSystemVersion copies uname's version field straight into TSystemVersion::Build as a string. VersionText then appends it in parentheses when it is non-empty. The only useful part of that field is the number after the leading '#'. The rest is SMP/PREEMPT flags and a date. I'll make Build an int, with 0 meaning unknown, and add a small pure parser. It returns the number when the text starts with '#' followed by digits, and 0 otherwise. Keeping the parser separate from uname lets the tests cover it directly. std::from_chars fits this job: it stops at the first non-digit, so "#12 SMP" gives 12. It also reports overflow, so a huge value falls back to 0 instead of wrapping. I'll also reject a result of zero or less.

VersionText becomes Format("%s build %d", ...) of the release and build. When the build is unknown it will read "build 0". The header comment and the field comment need updating. The SystemRows test needs to use Build = 1 and expect the new text. New parser checks should pin down "#12 SMP ..." giving 12, a missing '#', a bare "#", and an overflowing number.